The screenshot tool cannot show keyboard focus. Now that screens draw a focus frame around the control that has the keyboard focus, we need pictures of that frame for review and for checking with assistive tools. I want an option `focus=NAME` that gives the named control the focus as a Tab would, so its frame appears in the picture. If no control has that name, the tool should fail with a clear message.

There is a second problem. The puzzle screens and the warm-up screen played into a state are taken at once and ignore QUORVEL_WAIT_MS. That wait should apply to every screen.

The tool has three ways to reach a picture. puzzle_shot and warmup_shot play their screen into the requested state, then call show, run one processEvents, and grab. The general path in main opens the screen through the navigator and may play a tutorial state. Only that path runs the QElapsedTimer loop, which keeps processing events until QUORVEL_WAIT_MS has passed, and only then grabs. So the wait setting only works for some screens, and none of the three paths can put the keyboard focus anywhere.

All three paths end the same way: show the screen, optionally set focus, let events run, grab, and save to the output path. I will write that ending once as a single helper in the anonymous namespace and call it from all three places. I prefer this to adding the focus handling and the wait loop to puzzle_shot and warmup_shot separately. Doing it once also gives the puzzle and warm-up screens the wait setting at no extra cost. The general path calls show itself only through the navigator, but calling show again on a widget that is already visible does no harm.

Focus needs some care. The focus frame probably reacts to focus-in events and to the reason for the focus change, and it appears only for keyboard-driven reasons. I therefore call setFocus with Qt::TabFocusReason. Focus also only takes effect in the active window, so I first make the screen the active window with QApplication::setActiveWindow. The tests show the start button holding the focus as the warm-up window opens. If the named control already has focus, setFocus would do nothing and no frame would appear. So I call clearFocus first, which forces a fresh focus-in with the Tab reason. I find the control with findChild on its object name. The screens already name their controls, for example start_image and puzzle_square_2.

On edge cases: when the name matches nothing, I print "no control named …" to stderr and return 1, the same way the existing "could not play" failures report. The wait loop is a do-while, so it runs at least once even with the default of 0. The 50 ms limit is the maximum time passed to processEvents for each call, not a fixed delay. With no wait set, the puzzle and warm-up pictures therefore behave roughly as before, with one round of event processing, but that round now also handles the focus events before the grab. QUORVEL_WAIT_MS is read through setting, so a value that does not parse falls back to 0.

The header comment needs updating. It should say that QUORVEL_WAIT_MS applies to every screen, and that waiting also gives an assistive tool time to read the screen. It should also document focus=NAME. While I am in the file I will sort the project includes and wrap two lines that run too long. The frame itself and the screen's reading order come from other files, and this tool only has to give the focus.

To check the change, run the tool on Multiple_Choice_form with focus=start_image and confirm the picture shows the black and white ring around the start button. Run a puzzle screen with a non-zero QUORVEL_WAIT_MS and confirm its timers have moved the screen on. Run with a misspelled name and confirm it exits with 1 and prints the message. The warm-up tests already check that the frame follows Tab focus, and they are the place to look if no ring appears.